When a table has two or more columns with the same name, rows come out as dicts keyed by that raw name, so one column's value silently overwrites another. Each column needs a distinct, stable output key. The `columns` filter and timestamp mappings must accept those same keys, so every column stays reachable.

Today `wanted_columns` and `timestamp_readings` match a caller's name against `table.row_column(k).name`. The row dict builder in `RowDicts::init` and the recovered-row list also key on that raw name. With duplicate column names, every same-named column matches one argument, and the output dict collapses them into one key. The fix is to compute per-table output keys once in `finalize()` and store them in a `column_keys` vector in row order. All consumers then read the same keys. Deriving a key inline at each call site would risk the sites drifting apart.

The key scheme follows the raw row map's behaviour. The last column with a shared name keeps the plain name. Earlier ones get an id suffix such as "#5". If a suffixed key collides with a real crafted name, it is lengthened with "~". The deleted-row marker also gets a key that never clashes with a column, like "___deleted". For a column whose name is unique, its key equals its name, so existing callers keep working. Tests should cover plain names, triple duplicates, the crafted-name collision, and marker escalation.